The simulated controller cannot run service commands (the status, horn and motor start/stop buttons) or log exports, so the app's new service-command handling cannot be exercised without real hardware. The simulator should carry out these commands as the device does, with test control over timing, the reported outcome and a device that never finishes.

Right now the simulated device keeps PIN, clock, variables and files through m_variables and an SimFileSystem, but nothing in it reacts to a service command. The main window now builds a ServiceCommands object over a VarsRegistry, wires it to the STAT0, STAT1, STAT3, HORN, ZAPUSK and STOPZAPUSK buttons and the log export button, and cancels it in handleLoss, so the simulator has to play the device's side. I plan to put that logic in its own SimServiceCommands class, held by std::unique_ptr and forward-declared so this header stays light. It works on m_variables and m_files, and a log export probably stores its result through the new storeOwnFile, which replaces a file of the same name or fails when the file system is full or not ready.

Tests need three controls. setCommandDurationMs sets how long a command runs on the device clock. setCommandAnswer forces the word every command ends with, and an empty word keeps the real outcome. setCommandsHang makes a command or export never finish, so cancel and timeout paths can be reached. Tests should pin down completion after the set duration, the forced answer, a hang followed by loss and cancel, and an export that fails on a full file system. The setters must lock like the rest of the device, because it is thread-safe.